The facts about each picture file are restated in several places: the generator's main loop, the photo converter, the drawing code for the frame and banner, and the tests. These facts are the file name, the format, the size, and the GIF colour-table size. Which slots are BMP, which handsets get 128 colours, and the frame and banner dimensions are each hard-coded more than once, and the copies can drift apart. The generator should take every file's name, format, size and colour count from the single description the build already uses. It should refuse to write a picture whose drawn size doesn't match that description.

Right now main() in the generator works out each file itself. It builds "board-NN" and "handset-NN" stems with a local twoDigits helper. It writes board slots 22 and 28 and handset slot 23 as BMP. It picks 128 colours for handsets 10 and 15 and 64 for the rest. It passes 128 for the frame, and it names frame.gif, banner.bmp and icon.ico as literals. The test helper repeats the same knowledge, and so does the converter's regex-based slotFor. The drawing of the frame and banner hard-codes 100×109 and 227×42. If any of these copies disagrees with picture_list.cmake, nothing catches it until the viewer or the tests misbehave.

The cure is to read everything from picture_facts.h. That header exposes FileFacts, with name, format, width, height and colours. It also has boardFile(slot), handsetFile(slot), frameFile(), bannerFile() and iconFile(). The converter and tests are moving to the same header, and the frame and banner drawing now size their canvas from it. So main should stop deciding formats by slot number. I replace gifWithin and twoDigits with one encoded(picture, file) function that switches on file.format. JPEG goes through encodeJpegWithin with the board size bounds and throws if that comes back empty. GIF uses file.colours and keeps the 1,081–4,082 byte window check. BMP and ICO go through the existing encoders. write takes the FileFacts and uses its name. A trailing logic_error covers a format value outside the enum, because the switch can fall through if someone adds a format.

I considered a smaller step: keep the per-slot branches and only read names from the facts. That would still leave the BMP slots and colour counts encoded in main, which is the duplication I want gone. Dispatching on format also makes the board and handset loops call the same encoded function. The frame, banner and icon then become one line each.

Since the facts also carry width and height, encoded should check that the drawn image matches them. It should throw with both sizes in the message. That turns a mismatch between a drawing function and the cmake list into a clear generator error rather than a wrongly sized file. drawBoardPicture, drawHandsetPicture and drawIcon still need a look to confirm they produce exactly the listed sizes.

Two handset quirks stay. Slot 13 reuses slot 11's bytes, so slot 11's output is saved as shared. Slot 11 has to be a GIF for that to be meaningful, but whatever format the facts give, the same bytes go out under slot 13's name. Slot 22 gets one stray 0x00 after the GIF trailer. I guard that with file.format == Gif, so a future change of that slot to another format doesn't append junk to a BMP or JPEG. The function also needs stdexcept for runtime_error and logic_error.

For testing, the regenerated set should come out byte-identical to today's. The formats, colour counts and sizes are meant to be unchanged, only sourced differently, and the existing picture tests check each file against the same facts. A useful extra check is that encoded throws on an image of the wrong size. Another is that a name with the right stem but wrong extension still gets the "that slot takes a … file" message from the converter.